After opening a unit memory image (a backup .bin) with Read from file, File > Save writes a configuration file straight over that image and destroys the backup. Save should never overwrite an image that was read. Instead, it should ask for a file name, just as it does when no file has been used yet, and leave the image untouched.

Today `WindowFiles::read` calls `LoadFileOrImage`, which returns a `ConfigSource` with an outcome and whether the file was an image. `read` reduces that to a bool. Form1's `openFile` then calls `markSynced({file, {}})`, so `source_.file` holds the image path with no sign of what kind of file it is. `save()` then passes `source_.file` to `files_->save`, which writes a config file over the image. The fix is for `read` to return the whole `ConfigSource`. It still sets `lastUsed_` only on Loaded. Because `ConfigSource` is now in the signature, the header includes safeguard/ConfigSource.h, and the .cpp no longer needs its own include. While I'm here, `chooseToRead` records the chosen path in `lastRead_` as soon as it is picked, probably so the path is kept even when the read does not go ahead.

Form1 must include ConfigSource, test `read.outcome` and pass `read.image` into `markSynced`. `SyncedSource` has to remember that flag and give Save and Save as an empty target for an image, so both ask for a name. Keying this off the file extension instead would be fragile. A test should read backup.bin and trigger Save, then check that a Save dialog appears with the default name tarnvik.cfg and that the image bytes are unchanged.